Test teardown for the backend harness is fragile. It waits until the most recent recorded event is a "ready" status. A test that ends on any other event stalls until the time-out, and "ready" does not prove that queued work has finished. Teardown should instead wait reliably until the worker is idle.

Right now `~BackendUnderTest` calls `host.wait_for` with a predicate. The predicate wants the last event to be `tavelin:status` with a payload containing `"ready"`, and it waits up to 120 seconds. After that the destructor releases the backend. Two things are wrong with this. If a test's final event is something else, such as a probe result, the predicate never holds and we sit out the full wait. And a ready status that happened to come last says nothing about requests that are still queued. The worker answers requests in order, so a better signal is a request of our own sent last. Once its reply arrives, everything before it is done.

I'll send `probe_file` with an empty path through `call`. Then I'll wait for the `tavelin:probed` event whose payload starts with that call's id, matching on the id prefix `{"id":<id>,` so that an earlier probe cannot satisfy the wait. The limit goes up to 600 seconds, since earlier work may be slow. If the call itself fails, there is nothing to wait on, so I'll skip the wait and still release. I'm probably relying on the worker answering an empty path with a probed event rather than dropping it, and that needs a look. A test should pin down two things: a test ending on a non-status event tears down promptly, and teardown does not return while earlier requests are still pending.